The convert command only accepts an image whose name ends in lower-case ".hex". A file such as UPPER.HEX is rejected with a usage error, although it is a normal Intel-hex image and such names are common on some systems. Convert should accept the extension in any case, read the image from exactly the path given, and write the binary next to it with a .bin extension.

Today runConvert compares the last four characters of the argument against ".hex", so the test is case-sensitive. Even if I relaxed only that comparison, the conversion would still break. runConvert builds a CListDB from a RuntimeSettings and the path with ".txt" in place of the extension, and per the comment there the converter rebuilds base.hex from base.txt. For UPPER.HEX it would look for UPPER.hex, which on a case-sensitive filesystem is a different or missing file. The real fault is that the image path is rebuilt from a channel-list path rather than used as given.

So I'll take the argument as a std::filesystem::path, lower-case its extension() for the check, and reject names whose stem() is empty. A bare ".hex" has an empty extension under filesystem rules, so it stays rejected. Instead of going through CListDB::ConvertImage, I'll call convertHexFile from compiler/PacketConverter.h directly with the image path and the same path with replace_extension(".bin"). That drops the detour through a fake .txt name and makes RuntimeSettings unneeded here. I'll need <cctype> for tolower, cast through unsigned char. The CLI test should rename list.hex to UPPER.HEX, expect status 0, and check that UPPER.bin matches the expected binary. The existing checks for list.hex and for rejecting list.txt stay in place.